The launcher misbehaves in a few places around the play sequence. If the player closes the window while login, manifest reading, a download or patching is under way, the sequence can carry on to the next download, the patch program or even the game. The run should simply end there, with exit status 0. Clicking a file: or qrc: link in the news page replaces the news until the next start; only web and mail links should ever open. The Options button should be usable from the login form as soon as the launcher starts.

Today the news view uses `QWebPage::DelegateExternalLinks`. That means `link_clicked_webview` only sees links the engine treats as external. Links such as file: and qrc: are followed by the engine itself, so the news page is replaced. If I switch to `DelegateAllLinks`, every link goes through `link_clicked_webview`, which already opens only web and mail addresses. Then nothing can navigate the news page away. The Options button is disabled on the login form until a failed login or `start_game` enables it. Moving that enabling into `show_login_panel` covers both start-up and the return from a game, and the tests should then expect it enabled from the first start.

Closing is harder. `on_push_button_close_clicked` just calls `close()`. Mid-road, though, the GUI thread sits inside a local event loop: the login exchange, a manifest wait or a transfer. Unwinding that loop returns control to the road, which goes on to the next step. I could add a cancellation check after every wait, but there are many waits and one missed spot would start the game. So I'll override `closeEvent`. When `road_running` is false, it defers to `DraggableWindow::closeEvent`, so the event loop ends and main returns 0. During the road, it hides the window, flushes stdio and calls `std::_Exit(0)`. No destructors run and no further request is made. This depends on the updater swapping replaced files in whole, which I believe it does, but that is worth confirming. `road_running` has to be set at the play press and cleared on the way back to the login form, as `start_game` now does.

Since the play road now keeps its manifest future in `road_task`, `wait_for_updater_tasks` must also wait on it. Otherwise the objects could be deleted while that task still uses the updater. Tests should check that Options is enabled on a fresh window and that clicking a qrc: link emits `linkClicked` and leaves the page unchanged. A close during the road would need a child process to observe the exit status.